Names coming from the host, such as tool names, session titles, model and provider names and workspace names, get spliced into UI text like approval titles, menu items, notifications and tooltips. A name containing bidi controls or right-to-left characters can reorder the surrounding text. Each such name should be direction-isolated so the rest of the string reads as intended.

Right now the approval card title is built as 工具「shell」请求执行许可, with the tool name inserted raw. The same raw splicing happens in tray and menu-bar approval entries, notification summaries and bodies, subagent row titles, the model picker, the remove-workspace prompt and the session row tooltip. An override character or RTL run inside a host-supplied name therefore leaks into the surrounding Chinese or Latin text and can reorder it. I want every interpolated external name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That is better than stripping controls, because legitimate RTL names still display correctly and their direction stays contained.

One edge case is elision. ElidedLabel::shownText currently just calls elidedText. If the cut falls after an opening isolate whose closing mark was removed, the rest of the line stays inside the isolate. So shownText needs to find where the kept prefix ends and close any open marks there. The expectations in this test and the others must now include the isolate marks around each name. The approval-title test should pin down that "shell" gets them.